Saved wave records and content forms are not always well formed. A form may lack its "orf" block, a saved state may hold a "gate" that is null or a string, subtasks may have the wrong shape, or a stopped timer may carry a non-numeric elapsed time. Today these cases make the wave code throw a type error, or read a missing key in a way that is undefined. Wave running, finishing, flag suggestion and the run view should instead treat a missing or wrong-typed field as absent and fall back to their usual defaults, so one damaged record cannot crash an assessment.

The wave code reads its JSON in several unguarded ways. In `timedGrid`, `comprehensionOf`, `waveResult` and `waveRunView` it reaches the ORF block or the grid with `form["orf"]` or `form["letter_grid"]` on a const Json. For nlohmann json that is undefined behaviour when the key is missing, and it is not meaningful when the form is not an object. `suggestedFlags` chains `.value(...)` on the session, on `gate` and on `subtasks`. `.value` throws a type error as soon as the receiver is not an object, so a `gate` that is null or an array brings down the whole call. When the timer is stopped, `step` calls `t["elapsed_sec"].get<double>()`, which throws if the field is null or a string.

The underlying problem is that these paths assume the record has the shape the writer meant to produce. Old saves, hand-edited data or partial writes break that assumption. The guards that do exist are too weak. `finishWave` and `waveRunView` check only `state.contains("gate")`, so a `"gate": null` passes the check and the failure just moves further down the function.

My fix is to route every one of these reads through the tolerant accessors in the record-fields header. `fields::obj(x, key)` probably yields the nested object, or an empty object when the key is missing or not an object. `fields::get(x, key)` probably yields the value or null. Chaining `fields::obj` through the gate and its subtasks then lets `suggestedFlags` degrade to empty counts and no reminder. `wholeNumber` already copes with a null or non-integer input through its optional, and comparing a null to `true` is simply false. For the stopped elapsed time I use `roster::numOf(...).value_or(0)`, because a stopped timer with a garbled time should read as zero seconds rather than throw. I still need to check that the roster header is available in this file.

I could wrap each function in try/catch instead, but that would turn a single bad field into a lost result for the whole step. It would also do nothing about the const `operator[]` case, which does not throw on a missing key. Sprinkling `is_object()` checks at every call site would work, but it repeats logic the shared accessors already hold. The gate checks become `fields::get(state, "gate").is_object()`, which states the real requirement. A non-object gate is now treated like a missing one. `finishWave` returns the record untouched and `waveRunView` returns only the phase.

Some edge cases need care. `fields::obj` returns a reference, so it must return a reference to a long-lived empty object, not a temporary, or the `const Json&` bindings in `timedGrid` and `suggestedFlags` would dangle. That needs a look in the header. `letter_name_prompts` used to default to 0 and now becomes null when absent, which is fine because `wholeNumber` falls back through `value_or(0)`. Other `.value` calls on `state`, such as the `form_id` read in `finishWave`, are still only reached after an `is_object` guard. I will leave those alone.

Tests should cover several cases: a form with no "orf" key, one with "orf" set to a string, and a grid that is missing. For each, expect an empty token list with default limits. A session whose gate is null, a string or an array should give default suggested flags and an unfinished record. Subtasks that are an array should give no reminder. A stopped timer whose elapsed_sec is null or a string should give zero seconds. None of these cases should throw.